When the link drops during a network game run by the simulator's scripted side, nothing is said until the game ends. The script's player also keeps feeding inputs while the game is waiting. The end-by-silence message has "5 s" written into it and does not say at which tick the game stopped. The simulator should report an interruption once as it begins and once as it ends, each time with its length. The scripted player should wait while the link is out. The silence message should give the real timeout and the final tick, so that runs can be diagnosed.

Today the events callback in play() only reacts to Joined, where it prints the first trace line. The Interrupted and Resumed events that the network game already raises are dropped silently. The UDP tick handler skips work only when the peer is not Playing or we are quitting, so during an interruption playSteps keeps advancing the script as if the other side were there. In endText, the Silent case returns a fixed string that says 5 s. That text goes stale if the timeout ever changes, and it does not mention the tick, even though PeerEnd carries one.

NetworkEvent now has a silenceMs field. For Interrupted it holds how long nothing has been heard, and for Resumed how long the interruption lasted. I'll write one line to stderr for each of these events, because they fire only at the start and the end, not once a second. A small interruptionText helper, declared next to endText, makes "link interrupted, N s" from the milliseconds in whole seconds. The Resumed line adds ", resumed". The tick handler also returns early when game.peer().interrupted() is true, so the script waits along with the game and does not run ahead of it. For Silent, I build the message from net::kGoneAfterMs / 1000 and end.tick. I could keep a constant of 5 in this file instead, but that would drift out of step with the peer's real threshold.

There is one edge case. Integer division means a short interruption reports "0 s", which I accept as plain rounding down. The tests should check that the host sees Interrupted followed by Resumed. The first silence should be above the interrupt threshold and under a second. The resumed length should be close to the simulated outage, give or take the delivery delay.